When a second start asks with --device for another controller while a firmware update is running, the request is silently dropped. A calibration or broken-line test in progress gets no protection at all, and the link can be pointed elsewhere under it. The switch should wait for the running work to end, and the window should say that it is waiting.

Today `switchController` returns without doing anything when `updateThread->isRunning()`, so the user's choice is lost. Otherwise it cancels the receiver's pending results and posts `startCleanOn` at once. A calibration or broken-line test probably holds the controller through a `ControllerThread` sequence between its steps, and nothing checks for that, so the switch would land mid-sequence. Refusing the request would still lose the user's choice. I would rather keep it and apply it when the controller is free.

I will remember the requested path in `switchWaiting_` and expose it. A holder check, `controllerHolder`, names what holds the controller. It should probably combine the running update with a new `sequencesOpen()`, counted on the posting thread. That count has to include sequences whose end is still queued behind other jobs, otherwise a switch could slip in between them. `switchWhenFree` runs on the poll timer and at the end of `UpdateFWEnd`. While a switch waits, `showControllerAbsence` shows "Switching to %1 once the %2 has ended." Two edge cases matter: a later request should replace the waiting one, and a request made when nothing holds the controller should switch at once. Tests should check that `switchWaiting()` and the label are set while a holder exists, and that the switch happens and the wait clears once it ends.